The event relay source, like the test fake and the interface wrapper it ships with, mixes two styles: some `if` bodies are wrapped in braces and many single-statement early returns are not. In RegisterWindowClass, EventRelay::Create, Deliver and WindowProc, guard clauses stand bare on the next line. The wanted outcome is one consistent rule: every `if` body is braced, even a one-line return. A body written that way cannot silently drop out of its condition when someone later adds a second statement, and it reads the same across the project. Behaviour must not change at all.

Right now the relay code uses unbraced single-statement `if` bodies throughout. Examples are the RegisterClassExW success check, the ERROR_CLASS_ALREADY_EXISTS tolerance, the null checks in EventRelay::Create, the m_delivering re-entry guard in Deliver, the sink lookup that calls entry.event, and the null relay check in WindowProc. The code is correct as it stands, but it is fragile. Deliver's comments already say that sinks may leave or drop the relay mid-run, so this code is likely to be edited again. A line added under an unbraced guard would run unconditionally and nothing would flag it.

I will brace every such body and leave the rest alone. No condition, return value or order of calls changes. The keepAlive shared_from_this, the DeliveringFlag struct, the per-event m_sinks.find and the GWLP_USERDATA store all stay as they are. I considered folding some guards together, such as the two success paths in RegisterWindowClass. I decided against it because it would mix a behavioural-looking edit into what should be a purely mechanical pass. Reviewers should be able to see that only braces moved.

The same treatment applies beyond this file, and the sibling files need it too. These include the OLE ledger fakes (LedgerFreeString, LedgerGetElement, the FakeSms and FakeInterface methods) and the SAFEARRAY wrapper helpers (ArrayGuard, ArrayBounds, ForEachIndex, Utf8ToWide, the Com* adapters). Other sources probably need the same sweep, which still needs a look. A formatter or lint setting that enforces braces would keep this from regressing, and that is probably worth checking too.

No new test is needed for a brace-only change. The existing relay tests and the backend tests that use the fakes should pass unchanged, since they are the evidence that nothing moved. Worth confirming anyway are Deliver's early return while already delivering, the skipping of a missing or null sink, and Create returning E_POINTER for a null out-parameter.